The decoder's main loop refills the bit cursor once and then reads several codes and extra bits from it. Nothing checks that the cursor's fill is wide enough for the largest such group. A change to code lengths or table sizes could then misread bits without any warning. The build should fail instead.

The decode loop refills the bit cursor and then takes several items before the next refill. On the literal path that is a main code followed by up to three literals. On the match path it is a main code and a length code with its extra bits. For distances it is a distance code, its direct bits and the align code. Correctness depends on each of these groups fitting within BitCursor::kFilled. Today that is only an unstated assumption. If HuffmanCode::kMaxLength, kQuickBits or kMaxTrailing grows, or if the length slot table changes, the loop would read stale or missing bits.

I'll state the budget as static_asserts next to the existing symbol-count check, with a comment listing what each refill covers. The length case depends on the last length slot having 9 extra bits, so I pin that down with its own assert. That way a change to the table breaks the build instead of silently making the sum wrong. Checking at compile time costs nothing at run time, unlike a debug check inside the loop. The sibling decoder gets the same treatment using its own widths: 5, 6 and 14.